The ticker cannot highlight headlines it has never shown before, and it does not remember which headlines it has already shown once it restarts. The filter options page should offer a choice to light new headlines in their own colour. That choice, and the memory of which headlines have been shown, should survive a restart, so "new" stays meaningful from one run to the next.

Today the filter page holds the mute and mark word lists and a single mark colour swatch. HeadlineMarks only consults the word filter and the colours. It keeps no memory of shown headlines and has no switch for marking new ones. I plan to give the page a "NewMark" checkbox that calls setNewMark on HeadlineMarks at once, plus a second swatch, "NewC", for the new-headline colour. The swatch-building code would be duplicated, so I'll move it into one helper that takes a reference to the colour it edits. load and collectSettings then need to carry newHeadline and newMark. HeadlineMarks gets a SeenHeadlines member.

The test in this file should pin down the whole round trip. Ticking NewMark turns marking on in HeadlineMarks. Ticking NewMark saves the option as "true", and calling shown with a record whose link is http://x/1 writes the link followed by CRLF to seen.txt. After a second start, the box is still ticked and seen() still contains the link. The saving and reading of seen.txt probably live in other files and still need a look.